The bound search tool cannot tell whether a level's row is held back by the parse stopping too early or by the price it charges a symbol that has no code in a block. Today block passes stop at the first pass that fails to shrink the stream, and that price is fixed at two bits on top of log2 of the block's symbol count. I want the reference rows to keep parsing through a run of fruitless passes, and I want to vary that extra cost from the command line and among the reference rows. That way level 12's row can be judged against a bound that is truly lower.

Right now `Reference` takes the ultra level's settings and overrides only the search depth, the block passes and the split step. Two things in the encoder are therefore fixed for the reference rows. `ParseByBlocks` breaks out on the first pass whose bits are not below `best_bits`. The unused-symbol cost is `min(18, 2 + log2(block length))`. A single unlucky pass can end the search well short of `block_passes`, and the constant 2 is hard-coded. So the "bound" may not be a bound for either setting.

The encoder is getting two settings in `LevelSettings`: `pass_patience` and `unused_extra_bits`. Their defaults keep the old behaviour, a patience of 1 and 2.0f extra bits. In this tool, `Reference` sets patience to 4, so parses go on while one of four passes in a row still finds a smaller result. It takes the extra bits as a parameter defaulting to 2.0f. It also sets `split_points` to 0, which the tool's comment describes as the grid having no limit on its points; the encoder's handling of 0 is worth confirming. A patience of 4 is my choice rather than unlimited patience, because `block_passes` still caps the loop. I would rather spend passes than add another stopping rule.

The reference rows change to match. The grid-1024 row and the depth-8192 grid-512 row give way to three new rows: the depth-2048 grid-256 row at +0 and at +4 extra bits, and a depth-8192 grid-128 row. That brackets the constant and tightens the grid. The usage line gains an optional fourth field, `row=DEPTH,PASSES,GRID[,UNUSED_BITS]`. The sscanf pattern therefore accepts either three or four conversions, which is why the check becomes `>= 3`. The local defaults to 2.0f so that three-field rows behave as before. A malformed fourth field leaves the default in place rather than rejecting the row. Level 12's entry in `SettingsForLevel` also changes, to 512 and 256 in its last two fields, presumably from these measurements.

A test should check three things. A `row=` with three fields must reproduce the old unused cost. A four-field row must pass its value through. With patience 1 the parse must stop at the first non-improving pass, as it does now. Every stream is still decoded and compared with the sample, so correctness holds whatever the settings.